The geometry code currently has to know the concrete scene manager to learn the current camera, the view and projection matrices, and whether drawing goes through the fixed-function path, and to report a LOD index mismatch. That ties the geometry layer to the whole scene layer. It also makes geometry hard to build or test alone. Geometry should get exactly these few facts from whatever scene it is drawn in, through a narrow view. The scene manager must keep answering with its present values and behaviour, and the host must still wire it up at start-up.

Today SceneManager derives only from Object. GetCurrentCamera, IsDX7Mode, GetViewMatrix, GetProjectionMatrix and SetLodMismatch are ordinary non-virtual members. GetCurrentCamera returns renderCamera_. IsDX7Mode is true for fixed-function devices or when there is no render system. The matrices are the tops of viewStack_ and projectionStack_, which are zeros until set. SetLodMismatch stores the flag that GetLodMismatch reports. Geometry code that needs any of these has to include the scene manager and call it directly, so the dependency runs the wrong way.

I want a small abstract view in the geometry layer that declares only these five calls. SceneManager will inherit it alongside Object and mark the existing members as overrides, without changing their bodies. I could hand geometry a set of free callbacks, one per fact, but that spreads five hooks around for one object. I could also pass the SceneManager pointer through every geometry call, but that keeps the include. A single interface plus one source function keeps the coupling at one seam. The same idea applies to Entity, which I make a mesh owner so that code such as Cloth::BuildRenderData can take the owner interface instead of Entity.

The source is installed in Globals::Init. It is a function that returns the global scene manager as the view, set next to the other scene hooks. Before Init, or when no scene manager exists, the source probably yields null, so geometry callers must tolerate a missing view. I still need to check how Globals::Find behaves in that case. IsDX7Mode and GetCurrentCamera already have defined answers for a missing render system or camera, and going through the view must not change them.

A test should call each of the five methods through a view pointer and show it returns the same value as the direct SceneManager call. That includes a null camera, zero matrices before any set, and the fixed-function answer both with and without a render system or override. It should also show that SetLodMismatch through the view makes GetLodMismatch report the flag, and that after Globals::Init the installed source returns the scene manager.